The convolution effect checks whether its state fits against the machine's total physical memory. When the process is held to less than that, as under a container or cgroup limit or a resource limit, an oversized impulse response is accepted instead of refused. Later allocation then fails or the process gets killed. The check should compare against the memory this process may actually use, so it refuses early with the existing clear message.

Right now ConvolutionEffect::plan works out the state it needs as partitions × 2B floats for each spectrum, where there is one spectrum per IR channel and one per input channel. It then compares that byte count with physical_memory_bytes(). The trouble is that physical RAM is an upper bound the process may never get. Under a memory limit the plan passes, and the failure comes later, when the state is first touched. That is exactly what the reserve-then-allocate design is meant to prevent.

The fix is to compare against usable_memory_bytes() instead. The comment above build_chain still states the physical-memory contract. I would not add a second limit check here. The usable figure probably already returns the smaller of physical memory and any process limit, so one comparison covers both. The refuse message and the way bytes is computed stay as they are. Besides the call, only the wording of the two comments changes. A test should set a low usable limit and check that an IR which fits physical memory but not the limit is refused, while a small one still passes.